Radio groups and window restore misbehave when a stored setting holds an extreme value such as INT32_MAX or INT32_MIN, for example from a hand-edited settings file. The arithmetic on these values overflows. Out-of-range values should be treated as unmatched or invalid, never as a real row or size.

RadioRowForValue adds the stored value to firstRow in int32_t and only then checks the sum against 0 and kLayoutRowCount. With INT32_MAX or INT32_MIN that addition overflows, which is undefined behaviour. In practice it can wrap into a valid LayoutTable index and select an unrelated row. Clamping the value first, or testing it against the bounds before adding, would also work. Widening the sum to int64_t is simpler, though: the existing range check then stays correct, and the static_cast<int> on return only runs on a row already known to be in range.

RestoreWindowRect has the same flaw. Right minus left, or bottom minus top, overflows for extreme pairs and can produce a bogus positive size that passes the "> 5" test. I'm moving that computation into a helper in scroll_math that can run in a wider type and hand back a box only when it is valid. The tests should pin INT32_MAX colour to kGrayRow and INT32_MIN position to kPositionCenterRow. They should also reject rectangles spanning INT32_MIN to INT32_MAX. The rectangle trace should print all four coordinates, since right alone no longer identifies a case.